The fuzz target for delimited tables reads its input only from memory. Yet the same reader also runs on files, which are taken in blocks, and a table larger than one block is never fuzzed that way. The target should also read the same bytes from a file and require the same success or failure, and the same table, as from memory, so that block-boundary bugs surface.

Today the target picks a delimiter and header flag from the first byte. It hands the remaining bytes to a DataBufferIn built from a String, returns early if TextDatabase::read fails, and otherwise checks that writing and re-reading gives the same table. A DataBufferIn opened on a DataFile reads in blocks, so values that straddle a block boundary take a different path, and nothing here exercises it. The XML reader target already checks file against memory, and its temp-file writing has moved into a shared fuzzfile::write helper. I'll use that helper here too, with the name "fuzz_text_database", instead of copying the fopen/fwrite code.

I keep the bytes in one string and read them into two tables: from memory as before, and from the file. The memory result must be stored before the early return, because a failed read must fail from the file too. A file buffer that reports hasFailed is also a trap. Only after both succeed do I compare them with sameTable and go on to the round trip. Probably the seed corpus also needs an input larger than one block, otherwise the fuzzer rarely reaches a boundary. The header comment should say all this.